Loading large text meshes spends too much time turning number tokens into values: every integer and float goes through a general out-of-line routine, and floats go through the standard library's conversion. Number parsing should be noticeably faster for the common plain forms, while `parseInt` and `parseFloat` keep giving exactly the same results as today, including saturation at the 32-bit limits.

Today `parseInt` skips whitespace, reads an optional sign, and accumulates digits into an int64. Once the value passes `INT32_MAX + 1` it clamps and runs an inner loop over the remaining digits. `parseFloat` is just `strtod` cast to float. Both are called once per token, so the general handling costs time on every number, even though almost every token is a short plain number. My plan is to keep these bodies, renamed `parseIntSlow` and `parseFloatSlow`, as the exact fallback. The header will then carry inline `parseInt` and `parseFloat` that try a narrow fast scan and use the fallback only when the scan declines or the token does not end where the scan stops. A faster general parser is the other route, but matching `strtod`'s rounding everywhere is hard. A narrow path is exact only when the digits fit within 2^53 and the power of ten is itself an exact double.

I am also simplifying the slow integer loop. Clamping on every digit already keeps the value just past the range, so the inner skip loop can go, and the digit test becomes a single unsigned compare. Tests should check that the fast and slow paths agree on "-2147483648", on "2147483648", on 10-digit values beyond the range, and on "-", ".", "+5", " 7", "1e3" and values with trailing text.